The archive-stream test that makes sure nothing is written to the working directory has grown to cover several scenarios at once, and it repeats a check. It should pin down just one thing: opening a stream and then closing it leaves the working directory empty.

Right now `NothingIsWrittenToTheWorkingDirectory` opens three streams inside an inner scope: `kept` on "words_d", `closed` on "words_e", which it closes explicitly, and `missing` on "none". It checks emptiness while `kept` is open, checks again after the scope has destroyed all three, and then asserts that no "tmp.file" exists. That last assertion adds nothing once `fs::is_empty` has passed. The missing-entry case belongs to `OpenReplacesWhatWasHeldAndAMissingEntryLeavesNoStream`.

I'll keep a single `stream` on "words_d" with the `WorkingDirectoryScope` active for the whole test. The test should pin down two points: the folder is empty while the stream is open, and it is still empty after an explicit `Close()`. Teardown order is fine, because `inside` is declared after `workingFolder` and so is destroyed first. One thing I give up: nothing is checked after the stream's destructor runs. Since `Close()` has already run by then, that is acceptable. The sound, audio-device and language-text tests are being trimmed in the same spirit.